In the host checker's ideal-gas check, the vapour molar-volume word index is written out twice: once where the word is read and again in the failure message. If one copy changes, the message could name a different word from the one that was read. Some lines here are also much longer than the rest of the code. I want this tidied with no change to behaviour or to the report text.

In check_ideal_gas the code reads the vapour molar volume with Context::stwork_real at int{KVT_STWORK_VOLUME} + KVT_TABLE_VAPOUR. When the value is not within 10 % of RT/P, the Check::Units failure writes the same sum again as "TEBU_STWORK word …". Both copies are the same expression today, but nothing ties them together. I'll compute the index once into a local int and use it for both the read and the message. That also shortens the long lines around the call. The expression and the message text stay the same, so the report cannot change. In check_coverage, the remark about no stream having a second liquid is a single-line if that runs just past the width of its neighbours. Giving it a braced body is enough; the condition on seen.liquid2 and the wording stay as they are.

The related files get the same kind of care: overlong fail and expect calls are wrapped, and raw word offsets in the fault-injection shim become KVT_WORD or set_word with named constants. None of this should change what is read or reported. A test should pin the report text: force a Units failure and check that the word number in the message still equals the index that was read. It should also check that the second-liquid and water coverage remarks still appear exactly when those streams are missing.